Under a Chinese locale, the no-separator overload of wioGetFormatDescription probably joins its parts with the locale's own list punctuation, likely an ideographic comma, instead of ", ". It should give "44.100 kHz, 16 Bit, Stereo" there, matching other comma-decimal-free locales, while German keeps "8,000 kHz; 8 Bit; Mono".

Today the overload builds the list separator by asking the default QLocale to join "a", "b" and "c" with createSeparatedList. It takes whatever sits between "a" and "b", trims it, keeps the first character, and falls back to "," if nothing is left. If that matches the decimal separator, it switches to ";". That works for English and German, but a locale that joins lists with its own punctuation, as Chinese probably does, puts that non-ASCII character into our plain-text format string. Tuning the scraping heuristic would still leave us guessing at the output of every locale. So I'll drop it and state the rule directly: ";" when the decimal separator is ",", otherwise ",". The QStringList include then goes away.

QLocale::decimalPoint() probably already returns a QString, so left(1) can be called on it directly. I'll reword the header comment for the new rule. In the test, the case that used QLocale::c() should switch to Chinese/China and expect the comma output. The German case stays to keep the semicolon path covered.